The default category, label and nature lists look up their texts by key strings and French defaults typed inline, separately from where each module declares its texts. That means the same key and default live in two places. A typo in a key, or a default that drifts from its declaration, goes unnoticed. We want these defaults, and the page-number prefix in printing, to come from the routines module's own text declarations. Then every text has a single source, and a test listing every module's texts with its expected French default can catch mistakes.

Today CategorieParDefaut, LibelleParDefaut and NatureParDefaut each keep two parallel static arrays of C strings. One holds keys such as "routines.Categorie00" and the other holds French defaults such as "Depense ordinaire". Each function bounds-checks the index against kNbCategoriesParDefaut, kNbLibellesParDefaut or kNbNaturesParDefaut, returns an empty QString when the index is out of range, and otherwise calls Textes::texte(key, default). The printing code does the same thing inline for "routines.PageN" with "Page ". The keys and defaults are therefore scattered through callers rather than owned by the module. Nothing ties them to a list a test can enumerate.

Other modules are moving to declaring their texts once per module, with each text exposed as a function taking a language, as mMenu now does through its TEXTES table and TRESORIA_TEXTES_DU_MODULE. I am assuming the routines module gets the same treatment through a routines_textes.h header that exposes routines::Categorie00 … Categorie10, Libelle00 … Libelle08, nature00 … nature04 and PageN. With that header in place, the three functions here stop knowing any key or French string. The declarations stay the only source, so the test that writes out every expected default can check them against a single place.

Rather than a switch or a chain of ifs, I keep the indexed-array shape but store function pointers of type QString(*)(const QString &). Calling one with an empty QString asks for the current language, the same as the old calls that passed no language. The per-index order is unchanged: Categorie00 still maps to index 0, and so on. The bounds check and the empty-string return for a bad index stay exactly as they are. The array sizes are still the k constants, so too many entries remains a compile-time error, while too few would compile and leave null pointers.

For edge cases, the lowercase names nature00…nature04 must match the keys exactly, because the old keys were "routines.nature00" while the others were capitalised. Changing the case would silently lose existing translations. The libellé defaults are comma-separated records and include the odd "Depense Ordinaire" capitalisation and "P.T.T " with its trailing space. Those have to be carried into the declarations byte-for-byte, because stored settings may compare against them. PageN has a trailing space too. The include in this file and in the printing file switches from textes.h to routines_textes.h, and the printing code calls routines::PageN().

The test should list every routines text by module and name with its expected French default, as it already does for mFenetre1 and mMenu. It should also check that CategorieParDefaut, LibelleParDefaut and NatureParDefaut return those defaults at each valid index and return an empty string at −1 and at the count.